The mark-label placer describes the plot area with its own left/right/top/bottom struct. Its implementation and test each define a near-identical private box struct, and the chart writer rebuilds the area by hand from frame fields. These duplicate shapes should become one shared rectangle type so the plot bounds pass straight through.

Today the header declares PlotArea with left, right, top and bottom, and place_mark_labels takes one. The placer's source keeps an anonymous-namespace Box with the same four doubles for label boxes, so inside and free_place compare a Box against a PlotArea. The test defines yet another Box. TableChartWriter::marks builds a PlotArea field by field from frame_.left, right, top and bottom. With the frame now exposing a mapping whose plot bound is a Box from chart/box.hpp, I drop PlotArea and have place_mark_labels take a const Box&. Then the writer can hand over mapping.plot directly, and the local Box copies go away. I'd rather not keep PlotArea as an alias, because that leaves two names for one shape.

I need to include chart/box.hpp in the header, delete the private Box in the placer, and switch the test to colplot::Box for kArea. Placement itself does not change: inside still keeps a one-unit clearance from the frame on every side. The existing tests should pass once switched to the new area type.